The stack machine's fast path for locals covers only whole statements of the form "t = a op b;" and conditions like "if (a cmp b)". A bare "a op b" inside a larger expression still takes the general path, and every instruction still pays for an end-of-code check. I want those expressions and loops on numeric locals to run faster. Nothing a script can observe may change. Strings must still concatenate, NaN and infinity must behave as before, and null operands must still raise errors. Changing a local must never alter a number that another variable or array element already holds.

Today FuseScriptCode rewrites a sequence to a single fused opcode when it sees opLocal, then opLocal or opNumber, then a comparison and opJumpIfFalse. It does the same for the six-instruction "t = a op b;" form. The runner probably decodes the actual operator at run time from the following bytes. A plain "a op b" gets no fusion at all. LocalNumber takes an already-read slot index and checks it against the frame. I plan three changes. First, give each fused family one opcode per operator, computed as the base plus the operator's distance from opEq or opAdd, so the handler already knows what to do. Second, add a family that pushes "a op b" or "a op k". Third, put opxEnd after all code so the dispatch loop no longer tests for running off the end. CFunction::Create then has to allocate one extra byte after each copy and shift the run copy by one.

Because fused handlers will take their slot operand as given, the fuser must refuse any opLocal whose slot lies outside 0 to 255, the stack's size. I prefer that to a range check in each hot handler. Reading the operand with one memcpy on little-endian hosts also trims the per-instruction cost.

The test has to pin down everything that could go wrong on the fast path. It uses `b = a` and an array element taken from a local to show that arithmetic must not overwrite a shared number in place. It checks that string plus number falls back and concatenates, and that string comparison still works. It checks that NaN is unequal to itself but still differs from 1, that 1 / 0 gives inf, and that 0 * -1 gives -0. Adding 1 to 16777216 should leave 16777216, matching the number width in use. A loop mixes fused assignments, and the "(k - 1) * 2" after it has a pushed "k - 1". Finally, null operands in both arithmetic and a comparison must still report "illegal null reference". Each case joins its logs and errors with "|" so that the output order is checked too.